File dialogs always open in an arbitrary place and forget where the user last saved or opened a file of the same kind. A user who keeps CSV series in one folder has to browse there every time. Filter entries written only as patterns, such as "(*.csv)", show up in the dialog with no name. Each kind of file should get its own remembered folder, kept across runs. The first time, the dialog should start in the documents folder, or in the home folder when there is none. A folder the caller sets explicitly should still win. Every filter entry should show a readable name.

Right now the file dialog wrapper records the filter, the initial name and the flags for each modal call, and it keeps no starting folder at all. The Qt dialog therefore opens wherever Qt chooses. I will add a start-folder rule. An explicit m_ofn.lpstrInitialDir comes first. Next comes a folder kept in the profile under a "Dateiauswahl" section, keyed by the file kind. Then the documents location from QStandardPaths, and finally QDir::homePath(). The kind is the default extension, else the first filter's extension, lowercased, else "all". I key by kind rather than keeping one global last folder, so CSV exports and bitmaps don't drag each other around. A kept folder that no longer exists, or a documents folder that is missing, must fall through to the next choice.

To make this testable, ModalRecord gets a folder field that the scripted path records. After the dialog ends, DoModal writes the chosen file's folder back to the profile. Filters are named the way Qt reads them, with patterns in the last parentheses. An English "All Files" label is replaced by Qt's translated text. Extensions get short names such as Bitmap, Text, or the upper-cased extension. Tests should pin several things: first use lands in the documents folder; a later save lands in the last CSV folder; a nil defExt still maps the kind through the filter; bmp keeps its own folder; the caller's folder wins; a removed folder plus missing Documents falls back to HOME. The naming examples should be pinned too.